The report sources don't follow one consistent C++ layout. Brace-initialised constants such as the translated caption tables are written with no space before the brace. Short switch cases take two lines for a single return. Long assignments break before the `=`, leaving a lone operator at the start of the next line. This makes the files harder to scan and turns every future diff into formatting noise. Bring this file, and the other report sources, in line with the project's preferred formatting, without changing any behaviour or printed text.

The file defines a block of translated caption constants of type `Tr`, each holding a Thai, an English and a Lao string. Today they are written as `const Tr kReceipt{...}` with the brace directly after the name. `TfprnDO3::title` picks a caption through a switch over `DocumentType`. Each case takes two lines, a label and then a `return billText(...)` or a `break`. The `Set` case just breaks, so control falls to the final `return billText(context, kSet)`. In `TfprnDO3::layout`, the roll page size assignment is wrapped with `=` leading the continuation line. None of this is wrong, but it doesn't match the style the team wants.

The wanted style has three parts. There is a space between a variable name and its braced initialiser. Short case labels sit on one line with their statement. When a long assignment has to wrap, the `=` stays at the end of the first line and the right-hand side goes on an indented continuation. The sibling report sources have the same patterns. There are shared `saleColumns` rectangles, `saleCaptions` tables, `kTotals` and `kSignatures` string lists, and a `prepareSaleLayout` switch that dispatches to `TfprnDO3`, `TfprnDO4s` and `TfprnDO8`. Those need the same treatment so the tree is uniform.

I would rather let the formatter do this than edit by hand. The cause is probably the formatter settings themselves: the braced-list spacing, single-line short case labels, and where to break around binary operators and assignments. Once those settings express the wanted style, reformatting every report source in one pass keeps the result reproducible. It also stops later edits from sliding back. Hand-editing only the spots I happen to notice would leave stragglers, and the next automatic format run would fight them.

The main care point is that only whitespace and line breaks change. The caption strings are Thai and Lao text with combining marks. They must come out byte-identical, so I'll check that the file encoding and the literals survive the reformat untouched. The translated texts have to stay exactly as they are, including their punctuation and trailing spaces like "Bill No : ". The switches have no `default` and rely on covering every enumerator. Collapsing each case onto one line keeps that structure, including the bare `break` for `Set` and `SaleLayout::None` that falls through to the trailing return. The constants used in `layout` stay the same, `kRollWidthMm`, `kUnprintableMm` and the margins, as does the `QPageSize` built with `ExactMatch` and the "80 mm roll" name.

Beyond this file, every source touched by the new settings needs reformatting in the same pass, or the next unrelated edit will drag in a wave of whitespace churn. I'll keep this strictly separate from any logic or wording fix so that a reviewer can confirm it is layout-only. Viewing the change with whitespace ignored should show nothing but line joins and splits.

For verification there is no new behaviour to test. The existing report tests should pass unchanged, and any check that compares generated layouts or titles should produce identical output. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back. I'd probably add or extend such a check if the project doesn't already have one.